When a run is in progress, the main window's toolbar buttons are disabled, but their SVG icons still look fully coloured. Disabled buttons should draw their icons in the palette's disabled-text grey, and return to their normal dark look once re-enabled. That way the user can tell at a glance the toolbar is inactive. The browse buttons in the entry wizard should behave the same way.

At present menuBitmap and TForm1::addButton build a plain QIcon straight from the ":/icons/%1.svg" resource. The disabled rendering of that icon is left to the style. For our dark line-art SVGs this probably gives a result that barely differs from the enabled icon. A disabled toolbar button therefore still looks usable while a run is working. I want the disabled mode to be drawn in the palette's Disabled ButtonText colour. A stylesheet or a second set of grey SVG files would have to be kept in step with every icon. So I am adding a small icon engine, GreyedIconEngine, with a fromFile factory. It renders the SVG as usual for normal mode and fills it with the disabled-text colour for disabled mode. Every place that currently builds a QIcon from a ":/icons/…" path switches to that factory: menu bitmaps, toolbar buttons, and the two ExplorerButtons in TForm2.

The test should fill a tree large enough that the progress window is visible for a while. While the run is working, it checks that each toolbar button is disabled and that the darkest pixel of its icon is within a few grey levels of the disabled ButtonText colour. Before the run, each icon must be clearly darker than that grey. Afterwards, each icon must match its before value exactly, so re-enabled buttons fully restore their look.